The file-format test that feeds refused and malformed character files to the loader spells out every expected message inline: the unknown-race text and the too-new and too-old version texts. For each case it also names which failure code should come back. Whenever the wording or a code changes, someone has to edit string literals scattered through C++, and the case label doubles as the expected message. I want the outcomes of all these cases kept as one readable expected-output record next to the other recorded test outputs, so a change in wording or failure shows up as a plain text difference.

Today RefusedAndMalformedFilesFail builds a table where each entry has a label, the file bytes and an expected failure that defaults to UnexpectedFormat. The refused cases (unknown race Tidefolk, versions 16, 0x7FFF, 1, 0 and -1) set it to OpenFailed. For those, the label is not really a label but the exact message text, held for the version cases in the tooNew and tooOld constants. The loop then checks that failure equals the expected code and that the prompt's messages are either exactly {what} or empty. It also checks that no questions or replacement requests were raised, but that last check prints no label on failure.

The other suites are moving to the same style. The notifications test, the circle-requirement reports and the rules start-up refusals now write a log and compare it with ExpectFile against a text file. So I'll do the same here rather than keep a second style of hand-coded expectations. Each case becomes a plain label paired with its bytes. For each one I append a line with the label and the failure code as an integer, then one "message:" line per prompt message. The whole record is compared against file/refused.txt, and the comment above the test points there.

Some details to get right. Casting the failure to int means the record changes if the enum values are reordered, and that is acceptable since the loader's reported codes are what I want pinned. Messages are recorded verbatim, and the version messages contain an embedded newline, so their entries span two lines in the record. That still compares exactly, but I need to remember it when reading the file. The questions and replacement-requests check stays an assertion inside the loop and now streams the label so a failure says which case. The record keeps every case, including the silent ones, so it also pins down that malformed objects, lengths, string markers and the old-skill-list spell produce no message at all.

What else has to change: file/refused.txt must exist with the current outputs, one block per case in table order. I should check how ExpectFile reports a mismatch or regenerates the file rather than type it by hand. The expected content should show OpenFailed's value with exactly one message for the six refused cases, and UnexpectedFormat's value with no message for the rest. That is the same behaviour the old assertions demanded, now in a form a reviewer can read directly.